The simulated drive gets three things wrong. A read-back corruption fault can flip a byte in the host's own buffer on a write, such as a WRITE BUFFER chunk, though it should only alter data coming back from the drive. A never-ready fault meant for after a restart seems to take hold already at power-on, when the drive should first come up normally. A disc only finishes spinning up a full spin-up period after the host's first command, rather than counting from when the firmware finished booting. Scripted fault and readiness cases need all three to behave like a real drive.

Today `Execute` applies `CorruptReadBack` whenever the reply is not a check condition and the byte offset is below `reply.Transferred`, and it pays no attention to direction. On a data-out command that offset lands in the host's outgoing chunk, so the fault rewrites memory the drive never owned. I will add a test for `command.Dir == Direction::In` to the condition. A test should send a 2048-byte WRITE BUFFER with the fault armed for opcode 0x3B, expect GOOD, and check that the host buffer is unchanged.

`FinishBoot` sets `NeverReady` whenever `Faults.Condition(FaultKind::NeverReady)` holds. It runs after every boot, and probably after the power-on boot as well, so a fault marked `AfterRestart` appears to catch the power-on boot too. I will take that check out of `FinishBoot` and put it in `ProgramFlash`, just after the commit calls `StartBoot`. That ties it to the restart the host actually causes. It would be hard to make `FinishBoot` tell a power-on boot from a restart, and doing so would push more state into it. I still need to look at how `Condition` treats `AfterRestart`, so that a plain never-ready fault still catches the drive from power-on. The test should show the power-on unit attention, then no medium, then a successful download and commit, and then 2/04/01 that lasts through the wait after the restart.

Spin-up is timed from `Now`, but `FinishBoot` probably runs lazily from `CatchUp` when the next command arrives. If the host stays quiet, `Now` is well past the boot, and the disc's ready time slides later. Counting from `BootDoneAt` fixes the ready time to when the firmware started, no matter when the host next asks. The test case uses PowerOnMs 1000 and SpinUpMs 2500, waits 5000 ms, and expects the unit attention followed by a TUR that returns GOOD. In this setup the disc should already be spinning.

While I am here, the constructor and `FinishBoot` have the same three lines that check the flash image, read its header and pick Running or Recovery. I will move them into one private `StartImageInFlash` and declare it in the header. `FlashCheck` only exists to hold the check result on its way to `State`, so I will drop the member. Before deleting it I need to confirm nothing else reads it.